The request-test fixture shares a small XML-listing helper that pulls the text of a tag out of the n-th `<backuprec>` in a reply. Today it is a free function in a shared support namespace. Every test file that uses it needs its own using-declaration, even though only tests built on `RequestsTest` ever call it. The helper should belong to the fixture, so any test derived from `RequestsTest` can call `element` directly and the extra imports go away. The fixture's per-test reset of the progress registry should also be shorter, and it must still clear the same fields for every record id.

Right now `TestSupport::element` is an inline namespace-level function in the fixture header. It finds the (n+1)-th `<backuprec>` by repeated `find`. If there are too few records it returns "<no record>". It then looks for the opening and closing tag from that point and returns "<missing>" when either one is absent. The record-listing tests and the round-trip tests each pull it in with `using TestSupport::element;`. Nothing outside the `RequestsTest` family seems to need it, so a static member of the fixture fits better. Derived fixtures such as `RecordListingTest` and `RoundTripTest` then see it unqualified. I'll drop those using-declarations. I still need to search the rest of the suite for any `TestSupport::element` callers, because they would stop compiling.

The move should not change the helper's behaviour. I can drop the `open` local and compute the offset as `tag.size() + 2`, which is the same length as "<" + tag + ">". The two sentinel strings stay exactly as they are, because the listing tests compare against "<no record>". The case where the opening tag is missing still ends in "<missing>": `find` from `npos` returns `npos`.

In `SetUp`, the registry reset calls several setters that each take (id, 0). I'll keep `setCurrentAction`, `setCurrentFile`, `setTotalSendSize` and `clearActive` as direct calls. I'll run `setRemainingSendSize`, `setToSendCount` and `setCheckedFileCount` through a loop over member-function pointers, using a `Registry` typedef to keep it readable. The braced list only deduces when all three pointers have the same type, so if one setter's signature differs the build will fail; `setTotalSendSize` stays a plain call. The id range from -1 to 40 stays the same. No new test is needed for this. The existing listing and round-trip assertions, which read `recid`, `progress` and `remoteui` through `element`, show that the helper still works the same way.